A test-mode run of the app still writes the web engine's storage, cookies and caches into the user's application data, whenever the app has an identifier. A test run should leave nothing of the web engine behind. A normal run should keep persisting that data as it does today.

Right now the GTK runtime's website_data picks where web data goes from the identifier alone. With a non-empty identifier it uses the app data dir's "webview" folder plus a cache path. Only an empty identifier falls back to memory. The application has no way to say "memory only", so test mode, which already skips the window-state plug-in, still leaves web engine data under the real application data.

I could derive it from the identifier, or have the runtime look at test mode itself. But test mode belongs to the application, not the library. So I'll add a WebData choice (Persistent, InMemory) that the Builder carries with a Persistent default. Builder passes it into App, and App exposes it through web_data(). website_data then persists only when it is Persistent and the identifier is non-empty. The App constructor signature changes, so its other callers probably need a look. make_builder sets InMemory in test mode. The assembly test should pin both sides: a release app reports Persistent, a test-mode app reports InMemory.